The wire-format and snapshot-handoff tests overlap and check the same behaviour in several places, which makes the suite slower to read and maintain. Trim it so each property is pinned once, without losing coverage of how records and their surrounding bytes are decoded.

The wire-format tests already check that a record survives encoding bit for bit, including every bit of the floats in its position fields. RecordsAreReadFromAnyByteOffset copies tank_seven into a buffer at offsets 0 to 3 and checks that decode_unit_record still gives id 7 and x 100.5. That mostly repeats the decoding checks, only at shifted addresses. Records decoded through the snapshot path already sit at various offsets inside a message, so reads from unaligned positions are probably exercised there. I still need to confirm that before dropping this test rather than keeping it.

In the snapshot tests I am merging the filler test into the count-byte test. The filler becomes the bitwise complement of each count byte, so the filler values vary from row to row. I add a row with count byte 0x02 so a small partial message is also covered, which the old filler test used to check with two records. The merged test has to pin two things: the count byte alone decides which records are taken, and filler in bytes 1 to 7 and after the last listed record changes nothing.